Paging through the unit's history in the history page does not stop at the ends of what the unit holds. On a ring that has not wrapped, Back from the page that starts at record 0 clears the list and shows an empty "before the ring" block. Forward can move past the newest record into slots not yet written, and on a wrapped ring Back can run on into the newest records again. Paging should stop at the oldest and newest records. When the engineer is already at an end, the block they are looking at should stay on screen, and they should be told plainly that no older (or newer) records exist in the device.

Today each of HistoryBack and HistoryForward turns the main controls off and calls Begin(true), which clears the list on the user-interface thread before the paging step has even run. It then shows whatever Back or Forward returns. ReadHistoryPage reads the write pointer itself through host_.Dev().GetPointCount and passes it into paging_.ReadPage. The paging is being changed so that it reads the pointer through its source at every step and reports through an Edge on the step when the block shown already holds the oldest or newest record. This file has to follow that change: ReadHistoryPage just calls the pointer-less ReadPage, and a read failure there still reaches Show as a step that is not Ok.

Because the list must survive when an end is reached, I cannot clear it up front any more. Back and Forward share a helper, Page, which takes the step as a function. It calls Begin(false) and then runs the step. If the step reached no edge, it clears the list on the user-interface thread and shows the step. That covers the failed read and the nothing-shown case too, since both carry Edge None. If the step did reach an edge, it logs the matching text, OldestShownText or NewestShownText. The message box is queued only after the TMainControlsOff scope has closed, so the window behind the box is not left greyed out while the engineer reads it.

Tests should pin down several things. Back from the oldest block and Forward from the newest both leave the rows in place, log the exact text and queue the message box. An ordinary step clears the list and shows the new block. A failed pointer read clears the list and marks the read label as failed. The message is queued after the controls are re-enabled. Erase still probably needs a look to confirm it resets the paging so that Back and Forward afterwards show nothing.